When a text field has a length limit and the user pastes text that makes it too long with Ctrl+V, the whole paste is kept. The field shows a warning in its tooltip and in the document's field warnings, and undo removes it. Choosing "Paste" from the field's right-click menu does not get this treatment, so the same action behaves differently depending on how the user starts it. A paste from the context menu should count as the user's own paste: kept whole, flagged when too long, and undoable, exactly like the keyboard paste.

In FieldEdit, contextMenuEvent runs QLineEdit::contextMenuEvent inside asUser(..., true), so whatever happens there is treated as the user's edit. That is how a keyboard paste gets its behaviour: an over-long paste is kept whole and reported. The trouble is that Qt's base handler only shows the menu and returns. The menu's actions run later, after asUser has already exited. The menu's Paste therefore goes through the ordinary programmatic path, and the limit handling the user should see never happens.

The fix is to keep the asUser scope open while the menu is showing. I build the menu myself with createStandardContextMenu and run it with the blocking exec at the event's global position, inside the asUser call. Any action the user picks then fires inside the scope. I considered hooking the menu's triggered signals, or detecting a paste after the fact, but asUser is already the single place the code uses to mark user edits. Widening its lifetime to cover the menu keeps that rule in one spot. Calling createStandardContextMenu here also keeps the standard menu entries and their translations.

Some details need care. createStandardContextMenu could hand back nothing, so I return early in that case. I hold the menu in a QPointer because the menu, or the field it belongs to, might be gone once exec returns. I set WA_DeleteOnClose so the menu does not pile up under the field after every right-click. Bank code fields use Qt::PreventContextMenu because their right button opens the bank chooser, so they never get this menu. Multi-line memo fields are QPlainTextEdit-based and take their context menu on the viewport. Whether their menu paste has the same gap still needs a look in their own class.

For the test, I extend the existing over-limit paste case so it runs twice: once with Ctrl+V and once through the menu. The menu pass is skipped when the field's contextMenuPolicy is PreventContextMenu. The menu run blocks, so the test has to act on it from a zero-delay timer. That timer finds the active popup as a QMenu and triggers the enabled Paste action. I match Paste by its translated text from the QLineEdit and QWidgetTextControl contexts, so the test works in the desktop's language. Then the timer closes the menu.

To open the menu I send a mouse QContextMenuEvent at the centre of the target, using the viewport for a QPlainTextEdit, and wait until no popup is active. Comparing object names or action order would be more fragile than matching the translated "&Paste" prefix, because accelerator text may be appended to the label.

The test should pin down, for both paths, the same four outcomes. The field holds the start text plus the full pasted text. The tooltip mentions being longer than the limit. The FieldWarnings label contains that tooltip. Ctrl+Z restores the start text and clears the tooltip. Fields without a limit return before this part, as they already do.